The live-graph test that records a frame-processing overlay, pauses, resumes and checks the file is flaky on loaded machines. It runs each stretch for a fixed wall-clock time and expects exactly one numbering jump among the stored camera frames, more than 20 observed frames, and fewer than 50 frames in the file. When the machine is busy the test camera drops frames, so extra gaps or repeats appear and the frame counts drift, and the test fails even though recording behaves correctly. The test should measure each stretch in frames the graph actually saw, and should tolerate exactly what the camera reports it dropped, no more.

Today the `run` lambda spins for a fixed number of milliseconds (600, then 2000 while paused, then 600), sleeping 10 ms and calling `DispatchKeptFrame` each pass. Afterwards it asserts more than 20 frame numbers were observed. It checks that the stored codes strictly increase with exactly one jump, meaning only the pause skips numbers. It also checks that the file has fewer than 50 frames. All of this assumes the live test camera produces frames at a steady rate tied to the wall clock.

That assumption fails under load. The camera delivers at its own pace and drops frames when held up, so 600 ms might yield too few frames. Dropped frames show up as additional skips or as repeated fill-ins in the recording, which breaks the single-jump rule. The frame-count bound can also drift. So the test is really measuring timing, not recording correctness.

I'll make `run` count frames instead. It takes a number of frames to wait for, measured as growth in `numbers.size()` through a locked `seen` helper. It keeps the dispatch loop, but stops once the target is reached or a 60-second safety timer expires, and returns whether it got there so each call can be asserted. The stretches become 15 frames recording, 50 paused, and 15 recording. I record `seen()` at the pause so I know how many frames the pause lasted. I also snapshot a dropped-frame counter from the test camera before starting and after stopping. That probably means `dshow::TestCameraDroppedFrames` and a `FrameGapsOf` helper returning skipped and repeated counts need to exist in the test support code, which I have to check or add. Deriving tolerance from the camera's own count is better than loosening thresholds blindly, because any loss the recorder itself causes still fails.

For the assertions, the largest single gap between consecutive codes is taken as the pause. It must be at least `paused` minus 2, allowing a frame of slack on each edge of the pause. The other skipped frames (total skipped minus the pause gap) must not exceed `dropped`. Repeated frames must not exceed `dropped` either. The file's frame count must be at most the frames seen minus the paused ones, plus dropped, plus 2. The consecutive-number check on `numbers` stays, and the `codes.size() > 20` assertion stays. The old `numbers.size() > 20` check goes, since the successful `run` calls now guarantee the frame counts. `std::max` needs `<algorithm>`.

Edge cases to consider. If the camera drops nothing, the checks collapse back to the strict expectation: one gap and no repeats. If the safety timeout hits, the test fails with a clear assertion rather than hanging. The pause gap is the maximum gap, so a large drop burst could in principle be mistaken for the pause. The `paused` bound and the dropped-frame budget together still limit how much that can hide. The test continues to pin down three things: the overlay color lands in the recording, ordering is preserved, and the paused stretch is excluded from the file.